Login clients only get a yes or no when a password is refused. They should also be able to learn why: unknown user, disabled user, no password set yet, token or smart-key login, or simply a wrong password. The scripted user service used in tests must offer the same check.

The user service contract is gaining a pure virtual CheckPassword beside VerifyPassword, taking the same user name and stored form. It answers a 16-bit PasswordCheck code instead of a boolean. ScriptedUserService in this test-support file implements every member of that interface by forwarding to answer() with the member name and its arguments. Until it overrides the new member, the class stays abstract and the tests that build it will not compile. Its header needs the matching override declaration too.

I follow the existing pattern exactly. CheckPassword passes strUserName and strStoredForm, in that order, to answer(u"CheckPassword"_s, …). I don't route it through VerifyPassword. A scripted double should let each member be scripted and recorded on its own, and a test may want CheckPassword to return a particular code regardless of what VerifyPassword is scripted to say. The recording double gets the same one-line forwarding. While here, I group the standard and system includes (cstring, elf.h) ahead of the Qt headers. A test should pin down that a scripted CheckPassword answer reaches the caller unchanged and that the call carries both strings.